The file logger always calls fsync(2) before it closes a log file, both when it rolls to a new file and when it is torn down. Tests have no way to see or count those syncs, so nothing checks that a file is brought to disk at a roll or at teardown. I want a logger that can be built with a caller-supplied sync step that replaces fsync, while every existing constructor keeps syncing through fsync as it does now.

Right now fsync is called directly in two places. The destructor calls it on currentLogFileHandle_ before closing. rollLogFileNow sends a lambda to a low-priority global queue, and that lambda syncs and then closes the old descriptor. Both calls are hardwired, so a test can only look at file contents and cannot tell whether a sync happened. I plan to add a FileSync alias, a std::function taking the fd, plus a two-argument constructor that stores it in a const member, fileSync_. The single-argument constructor will delegate to it with nullptr. The header needs <functional> for this. A null function falls back to a small anonymous-namespace helper that wraps ::fsync. That way the default and explicit-null paths behave the same, and no call site needs its own null check. I prefer a constructor argument over a virtual hook because subclassing the logger just to count syncs is heavier, and the destructor cannot reach an overridden virtual anyway.

The async roll lambda has to capture the function by value alongside the fd. The close happens later on another queue and may run after the logger is destroyed, so capturing `this` would leave a dangling pointer. A test should pass a counting sync and check the descriptors it receives. It should get one call per roll and one at teardown when a file is open, and no call at teardown when nothing was ever written. The roll case needs waiting on the global queue, probably with a condition variable.